When the web server passes the Host header without its port and the site runs on a non-default port such as 8080, the owner's own form posts carry an Origin with that port and are refused as if they came from another site. Submits from the program's own page should work on such servers, while look-alike origins are still refused.

Today `OwnOrigin` builds the program's own origin from `HTTP_HOST` alone when it is set. It falls back to `SERVER_NAME` plus `SERVER_PORT` only when the header is empty. So with a Host of "www.example.test", `SERVER_PORT` 8080 and an Origin of "http://www.example.test:8080", the normalised origins differ and `IsOwnFormPost` rejects the post. I don't want to always append `SERVER_PORT`, because a Host that names a port (from a proxy, say) may legitimately differ from the server's port. Instead I'll accept a second candidate, host plus ":" plus `SERVER_PORT`, only when the host names no port. Loosening the comparison to a prefix or suffix match would be wrong: it would admit "http://www.example.test.evil.test".

Finding "names no port" has to skip the colons inside an IPv6 address's brackets. `NormalOrigin` already does that scan, so I'll pull it into a shared helper. Then I'll replace `OwnOrigin` with a predicate that tests an origin against both candidates. Its callers in `IsOwnFormPost` change to use it for both Origin and Referer. The tests should pin two things. The portless-Host case with `SERVER_PORT` 8080 and a matching Origin must count as own. The look-alike host must still run nothing.